The primary-return summer design computes the mixed state C treating s as the ratio of outdoor to return air. Everywhere else s is the fresh air's share of the supply flow, as in Q2 = G s (i_w − i_n). So C comes out wrong and the system cooling does not balance. C should use the share meaning.

PrimaryMixedState now passes s to MixedValue for both d and i, and its comment places C at s / (1 + s) of the way from N to W. That is a ratio reading of s. The fresh-air load uses s as a share of the supply flow, so the two disagree. As a result, G (i_c − i_L) does not equal the summed loads. The fix is to place C s of the way from N to W. I will do this with MixedByShare from the shared air-states code, not with a new formula written locally, so the primary design mixes the same way as the other designs. It will also need the new include.

Once s is a share, the zero divisor at s = −100% no longer exists. The MixedValue branch in CauseMessage and the kFreshAirShare message both become dead, so I will remove them and fix the header comment. I probably need to check whether any other caller still depends on the ratio reading. A test should pin down that C lies at N + s(W − N) for d and i, and that total cooling matches G (i_c − i_L) within rounding.